The recovery helper program edits its class file by calling the test edit functions on the document data and then raising the change signal by hand. The dialogs now go through the class's editor, so the helper should do its edits the same way. Otherwise the recovery test no longer drives the path that real editing takes.

Today the helper's main loads a file through app.InitInstance and takes the active document. It calls markwise::test::FirstRecoveryEdit on document.data() and then document.UpdateAllViews(). After a 300 ms single-shot timer it does the same with SecondRecoveryEdit, then prints "edited". The test helpers now return edit objects: FirstRecoveryEdit() takes no argument, and SecondRecoveryEdit(doc) builds its edit from the current data. Other code calls ->Apply on those objects. So the old calls no longer fit, and poking the data bypasses the editor that the views and dialogs use.

I pass each edit to document.editor().apply with labels that match what the recovery test uses, "Add Student" and "Edit Student". That lets the editor raise the change signal and set the modified state, so the manual UpdateAllViews calls go away. SecondRecoveryEdit still reads document.data() inside the timer, after the first edit has landed, so it sees the added student. The process test should still find a recovery copy written after "edited".